When a new thread body is handed to a parked worker, the worker is woken while the hand-off still holds the shared lock of the waiting list. The woken thread then stalls at once on that same lock until the handing thread lets go, which adds latency to every reuse of a parked thread. The hand-off should hold the lock only while choosing the worker and passing over the body. It should wake the worker after that, without the risk of touching a waiter's state after that waiter has ended.

Today each waiting thread keeps its record, a TWaitingThread, on its own stack inside WaitForNextBody, and the global list holds raw pointers to these records. HandToWaitingThread finds the newest waiter with a matching stackSize, removes it from the list, moves the body in, sets handed, and calls notify_one while it still holds the lock. The comment there says why: once the lock is released the taker may run, finish and return, and its stack record, condition variable included, is gone. So notifying after unlocking would touch a dead object.

The cost is that the woken thread leaves wait_until and must take the mutex again before it can see the predicate. The notifier still holds that mutex, so the waiter wakes only to block again. I want the notify outside the lock, and for that the condition variable must outlive any single wait.

The structure already points the way. WaitingThreads() is never destroyed, and the list has a fixed ceiling of kMaxWaitingThreads. So I can put a fixed array of that many slots in TWaitingThreads and let the list hold slot indices instead of pointers. A slot carries taken, handed, stackSize, body and its own condition variable. A waiter claims the first slot that is not taken, resets handed to false, records its stackSize, and pushes the index. The hand-off sets body and handed under the lock, takes a pointer to the slot, leaves the lock, and then notifies. Since the slot memory lives as long as the process, a late notify is always on a live condition variable. I could instead keep stack records and add reference counting or a per-waiter shared state, but that costs an allocation per wait. A bounded array matches the bound that already exists.

The subtle case is a late wake. After the hand-off unlocks, the taker may wake from a spurious wakeup or a timeout, see handed true, take the body, clear taken, and return. Another thread may then claim the same slot before the old notify_one runs. That notify then wakes the new waiter. But its handed is false, so the predicate fails and it goes back to waiting. Or the slot is free, and nobody is woken. Either way no body goes to the wrong thread, because the body and handed are only read under the lock. On success I move the body out and set the slot's body to nullptr so the slot keeps no captured state. In both the success and the timeout paths taken is cleared under the lock. On timeout the index is erased from the list, just as the pointer was before.

There is one change in meaning. Before, the cap was the list size. Now a slot stays taken from claiming until its thread clears it, and that includes the short window after a hand-off. So "full" can briefly count a thread that has been handed a body but has not yet run. In that case WaitForNextBody returns empty and the thread ends, which the caller already treats as normal. The free-slot search is linear over at most kMaxWaitingThreads entries, which is cheap. I also need to include <array>. The callers keep the same signatures, so they probably need no change, but I will check them.

A test should check that a handed body runs on a parked thread with a matching stack size and not on one with a different size. It should check that a waiter with nothing handed returns empty after the wait runs out and frees its slot. It should also fill every slot and check that one more waiter returns empty at once. A stress test should hand off bodies at a high rate while threads keep parking again. Each body must run exactly once, and no thread may get an empty or wrong body after its slot is reused behind a late notify.